Several places scan raw bytes for the four-byte "VORL" ping magic: the scan-dump splitter, the carver, and probably more to come. Each has its own copy of the same memchr loop, and the checks that tell a real ping header from a stray "VORL" (and the BCD date rules behind them) are also spread across files. That makes it easy for one copy to drift from the others. I want one shared definition of the magic search, used by the splitter and the carver, with the same results as today on every dump and volume.

Here the splitter's `FindMagic(DumpStream&, from)` walks the dump one piece at a time using `dump.At(pos, DumpStream::kCapacity)`. Inside each piece it memchr's for 'V' over the candidate starts [data, data + size - 3), then compares the next three bytes by hand. When nothing matches, it moves `pos` forward by `size - 3` so that a magic beginning in the last three bytes is found in the next piece. The carver carries a near-copy of this loop, differing only in the stream type, its reading method and capacity, and in using `HasPingMagic`. The in-piece scan is the part that is actually identical, so I am moving just that part into a span-based search next to `HasPingMagic`. That search returns the offset within the span.

I am not trying to merge the two outer loops. `DumpStream` and `VolumeStream` have different reading methods and capacities, and the piece walking with its three-byte overlap is short. Each caller keeps its own loop. The span search takes over the shared name, so the stream-walking wrapper here becomes `NextMagic`, matching the carver. Its two callers, `FindMagicAfterRun` and the start of `SplitScanDump`, need updating. The include for memchr here may no longer be needed; I'll check that.

The behaviour has to stay exactly the same. A piece shorter than four bytes still ends the search. The candidate range still stops three bytes before the end, and the overlap step is unchanged. The shared search also returns nothing for spans smaller than the magic. Tests should pin down these cases: a magic straddling a piece boundary, a magic at the very last start position of a dump, "VVORL" (a false 'V' just before the real one), a dump with no magic at all, and a dump starting with the magic at offset 0.